Setting varnok up on a new machine is guesswork: when the port or the run log cannot be opened, the user gets little help finding out why. We want `varnok --check` to report the set-up and `--ports` to list the serial ports, and `-C DIR` to pick the working folder. On POSIX, the code behind these needs the settings file's real path, and today only this file can produce that path.

Right now narrowPath sits in this file's anonymous namespace. It turns a wide name into UTF-8 and changes each backslash into a slash, because the program names its settings file the Windows way, ".\\varnok.ini". It returns false when the name is empty or when the next character would not fit with its terminator, since it checks used + count >= capacity. The new set-up checks are probably written in shared code around kSettingsFile. On POSIX they need the same conversion to find and describe that file. The choice is between writing a second copy of the UTF-8 and slash logic and exposing this one. I'd rather expose it so the two paths cannot drift apart.

So I move narrowPath out of the anonymous namespace, next to devicePath, and leave its body as it is. I declare it in the header beside devicePath, with a comment that keeps the false-on-empty and false-when-it-does-not-fit contract. I still need to check whether any other build that includes that header expects a definition of narrowPath. A test should pin down that ".\\varnok.ini" becomes "./varnok.ini", that non-ASCII characters come out as UTF-8, that an empty name returns false, and that a buffer one byte too small returns false instead of truncating.